When saving the play-time list fails at shut-down, the player reports it, but the user cannot try the save again, and the process then exits as if all went well. The user should be offered another attempt, and giving up on a requested save should end the run with a non-zero exit status. The list and its backup must stay untouched.

Today the e2e test for a failed save expects the error message "演奏時間情報を記録できませんでした。tl.lst は元のままです。" and dismisses it with Return, and then checks that the app exits, but not its exit status. In runPlayer the result is 0 when the window closed before exec, and otherwise whatever app.exec() returns. Nothing records that the user asked for times to be kept and they were lost. I'll make the failure box a question about trying again: shutDown keeps offering the save for as long as the user answers yes. The lifecycle gets a saveFailed() flag, and runPlayer returns 2 when that flag is set. That is better than calling exit from inside shutDown, because the normal teardown still runs.

The e2e test should answer "n" to the new question, wait for exit, and check that waitForExit(0ms) yields 2. It should also keep checking that tl.lst equals the original and that tl.lst.bak is still a directory. The wording of the failure box probably needs to change to ask the question, and the other tests that answer it need a look. Loaded bytes and a timestamp also appear, probably so that a retry can notice if another program changed the list meanwhile. The fault test moves to a small tmpfs mount so that a really full disk can be tested. It covers partial free space and files that cannot be replaced. In each case both files must stay as they were until the save is tried again.